The ControlWidget tests are flaky under the sanitizers on a loaded machine, and some of them can hang. Their waits for things that must happen allow only a few hundred milliseconds beyond the widget's own delays, which a slowed event loop overruns. When an event is never delivered, the test thread joins a firing thread whose server is still waiting minutes for an acknowledgement. The check that initialization fires only once also waits for less than the time a second initialization would take. The tests should pass reliably under load, fail promptly rather than hang, and check what they claim to check.

Today each wait on something that must happen is sized as the widget's delay plus a small fixed amount. The initialize signal and onRemoteConnected get kInitializeDelayMs + 500. The event in the timer test gets kDispatchIntervalMs + 1000. The deletion from onRPCEvent gets both delays + 1000. Under sanitizers these margins are thin. A wait that succeeds returns as soon as the signal comes, so a generous deadline costs nothing in the passing case. I'll use one named margin of 3000 ms for all of these waits and explain why it is that large. The other test helpers are moving to roughly three-second deadlines as well.

The hang is the worse problem. In TimerPassesDeliverServerEventsAsSignals a thread fires OnHangup through the server and waits for the client's acknowledgement. If the widget never delivers the event, fire.join() blocks for as long as the server waits, which is minutes. When the event is not delivered, I'll call control.RemoteClose() before the join. Closing the connection ends the server's wait, the join returns, and the ASSERT on delivered reports the failure. The shared fireWhilePumping helper and the ControlLife case are getting the same close-on-failure treatment, so this stays consistent.

DeletedFromOnRPCEventDuringATimerTickItsConnectionCloses has the same problem in another form. It joins the firing thread before deleting the widget. If the handler never deleted the widget, the server is still waiting and the join blocks. Swapping the order fixes this. Deleting the widget first closes its connection, which releases the server, and only then do I join. When the handler did delete it, widget is already null and the delete is a no-op, so the order change is harmless in the passing case. The expectation that ack is RPC_ERR_DISCONNECTED still holds, because either way the connection closes before it acknowledges.

The "fires once" test checks for a second initialize after resizing, hiding and showing the widget again. Right now it waits only kDispatchIntervalMs + 200. A second initialization would come a full kInitializeDelayMs after those resizes, so if the dispatch interval is the shorter of the two delays, a regression would slip past the check. I'll wait kInitializeDelayMs + 500 on the spy and expect the wait to fail, then keep the count check at 1. This is a wait for something that must not happen, so it should not get the large margin; the extra 500 ms only needs to cover the delay itself.

The wait for the deleted flag in DeletedFromOnInitializeEventItsTimersGoWithIt also gets the larger margin. The short qWait afterwards stays as it is, because it only gives the first dispatch tick a chance to run on a dead widget.

The lower bound on elapsed time stays at kInitializeDelayMs - 50. Under load the timer can only be late, not early, so a larger upper margin does not weaken that check. I don't need new tests. The existing ones must pass under sanitizers, and if a delivery or deletion regresses they must fail within a few seconds instead of hanging.